On each poll, the job list rebuilds every row from scratch, even when most task records have not changed since the last refresh. Every row's texts are formatted again and every sort key is worked out again on each comparison. With large task lists this makes refreshing and sorting needlessly slow. When a task's record is unchanged from the previous poll, the refresh should keep that row as it was, and it should not redo a row's sort-key preparation across comparisons. The visible contents and ordering of the list must stay exactly the same.

Today the rows live in a vector of unique_ptr to CJobBaseData. Each poll, the builders (BuildLegacyRows, BuildV2Rows, BuildV3Rows, and through them BuildRowsByVersion) append a freshly made row for every record. The base class has virtual Clone and CopyFromBase, implemented in the CJobRowOf template, so rows can be duplicated or overwritten field by field. Nothing remembers which record a row came from, so an unchanged record costs as much as a new one. Sorting probably transforms the key of each row on every comparison, because no prepared key is stored.

Two separate costs follow. One is formatting the texts of a row whose record is identical to last time. The other is rebuilding the comparison key for each pair in a sort. I want to remove both without touching what the rows display.

For the first cost, I give each row a nSourceHash, a digest of its source record, with 0 meaning none. I also add a small CJobRowReuse holder keyed by that digest. Before a refresh, the previous rows go into it. A builder hashes each incoming record, calls Take, and if a row comes back it appends that same object instead of building a new one. Take removes the entry, so two identical records never end up sharing one row. Because the same object then sits in both the old list and the new one, unique_ptr no longer fits, and JobRows becomes a vector of shared_ptr (JobRowPtr). I could instead have kept unique ownership and used Clone or CopyFromBase to copy the matched row. That would still allocate and copy every field, which wastes most of the gain. With sharing, Clone and CopyFromBase lose their purpose, so I drop them from the base and from CJobRowOf. Any callers of them must move to shared pointers. The legacy, V2, V3 and by-version builders take the reuse pointer as a defaulted trailing argument, so the existing call sites keep compiling; the RSS and search builders do not take it.

For the second cost, I cache a JobSortKey on the row. It holds a failed flag, whether the key is numeric, a dot flag, whole and fraction parts, and a lower-cased cut string. nKeyTag records which key is cached: -2 for none, -1 for the first number, otherwise a column index. Both fields are mutable so a const comparator can fill them in. A cached key is only valid for the column it was made for. When the user sorts by a different column the tag no longer matches, and the key has to be rebuilt. The comparison code still needs a look to confirm it checks the tag every time. A reused row keeps its cached key, which is correct because its record, and so its texts, did not change.

There are edge cases. A hash collision would hand back a stale row, so the digest has to cover every field that affects the texts. It probably also needs the category and the protocol generation, since those change how the same record is formatted. A status text depends on the current language, so after a language switch the reuse holder must be emptied. Otherwise old-language texts survive. Rows that carry no digest (0) should probably never be added to the holder.

Tests should pin down several things. An unchanged record yields the very same row object. A changed field yields a new row with correct texts. Two identical records yield two distinct rows. Sorting by one column and then another gives the same order as computing the keys fresh each time. Finally, building with and without reuse must produce equal rows according to IsEqualBase.